The export progress panel, like several other widgets in the app such as the day-cell layout editor, page preview and font settings dialogs, still uses Hungarian-style prefixed names for its child widgets and members: Lbl_Message, Prg_Export, Cmd_Cancel, and Pic_Message for the panel itself. These clash with the rest of the C++/Qt codebase and are awkward to read. Rename the panel's members and object names to the project's descriptive camelCase style, with trailing underscores on members. The panel's look and behaviour, and its public accessors, must stay the same.

ExportMessagePanel is a raised QFrame. It holds a message label, a progress bar without text, and a cancel button that starts hidden. Its constructor gives each child an object name that matches its member name: "Lbl_Message", "Prg_Export", "Cmd_Cancel", plus "Pic_Message" for the frame. start() shows or hides the cancel button, re-enables it, sets the height to 116 or 80 depending on whether the export can be cancelled, and resets the progress range and label. setStep() sets the text and clamps the value to the bar's maximum. text(), value() and maximum() read back from the children. None of this needs to change. The only issue is that the names use a prefix convention that only a few other dialogs in the C++ code still follow.

I'll rename the members to messageLabel_, exportProgress_ and cancelButton_. The object names become "messageLabel", "exportProgress", "cancelButton", and "messageView" for the frame. I'm keeping the object names in step with the member names instead of leaving the old strings alone. Tests and any findChild lookups depend on those strings, and a half-done rename would leave two naming schemes tangled together. The header needs the same member renames. The inline cancelButton() accessor should return cancelButton_; its public name stays the same, so callers still compile.

The other dialogs are getting the same treatment at the same time. The day-cell layout dialog looks up the shared OK/Cancel button box children as "okButton" and "cancelButton" before renaming them. That means the helper that builds that button box probably has to switch to those names too, and I need to check it. The panel's cancel button will also be called "cancelButton", so a findChild from an ancestor widget could now match either one. The panel is installed on its parent, while the button box belongs to a dialog, so in practice they should sit under separate roots. Still, anything that searches the whole window tree by name needs a look.

Edge cases are unchanged because the logic is unchanged. The cancel lambda still disables the button before it emits cancelRequested, so a second click can't send the request twice. The std::min clamp in setStep still applies. The event filter and centre() are untouched. A mechanical rename slips when a stale reference is left behind. The compiler will catch member references, but not old string names in tests or stylesheets, so I'll grep for "Cmd_Cancel", "Lbl_Message", "Prg_Export" and "Pic_Message" across the project.

Tests should find the children by their new object names and check that the panel is "messageView". start(n, true) should show an enabled cancelButton and give a height of 116; start(n, false) should hide it and give 80. Clicking the button should emit cancelRequested exactly once and leave the button disabled. setStep should clamp values above the maximum, and text() and value() should reflect the latest step.